Tiling a bitmap onto a device context costs work for every cell of the whole destination rectangle, even when the DC only covers a small buffer. When a parent's face is tiled behind one small child, every cell outside the child's buffer is still walked and clipped one at a time. The tiling should only touch the cells that meet the target's buffer, and those cells should be the same ones, in the same order, with the same source rectangles, that the full walk would produce there.

Right now both fast paths of `TteBitmap::Tile(HDC, ...)` call `ForEachTileCell` over the whole `dstRect`. The live-bitmap path calls `Draw` for each cell moved by the DC origin, and the DIB path calls `StretchPixels` for each one. Either way, cells far outside the buffer are only discarded by clipping inside the drawing call, so the cost grows with the parent's size rather than the child's. I'll add `ForEachTileCellWithin`, which first intersects `dstRect` with a `within` rectangle. It then snaps that area's left and top back to the cell grid, counted in whole cells from `dstRect`'s corner, and walks only until the area's right and bottom.

The snap cannot go negative: because `area` lies inside `dstRect`, the offset before the division is never below zero, so truncating division lands on a grid line. I do the arithmetic in `int64_t`, as the full walk does, so stepping past large coordinates does not overflow. Each cell is still clipped to `dstRect`, and a zero-sized source or an empty area returns at once. In `Tile`, I'll read the origin with `GetWindowOrgEx`, falling back to zero if that fails. I'll build the buffer's bounds in logical coordinates and share one lambda between both paths, offsetting each cell by the origin. The live-bitmap path now draws with `StretchPixels` using `Truncate` rounding instead of going through `Draw`, and it skips an empty target. Whether that matches what `Draw` did still needs a look.

The test should compare against the full walk filtered to cells that intersect `within`. It needs to check count, `dst` and `src` in order, using an odd-sized source and an offset `dstRect`. Cases should include an area inside, one straddling each edge, a single pixel at the corner, one wholly outside, and one covering everything.